The test helpers have grown duplicate code. Several test files each carry their own way of setting and restoring an environment variable, their own hex formatting and parsing of byte strings, their own little-endian writers for calibration entries, and their own parser for the frame log. The copies drift apart and have to be fixed in several places. The goal is one shared copy of each helper, so that the tests agree on how they build images and read logs, with no change in what the tests check.

This helper file defines ScopedEnv, which saves an environment variable, sets or unsets it, and restores it in the destructor. It also defines Bytes, which parses space-separated hex pairs, and Hex, which prints bytes as upper-case pairs. The driver-path test has its own ScopedVariable that does the same job with an optional string. The scripted driver declares a second Hex. The tool session and the calibration tests each write int16 values byte by byte into images, and ToolSession::Frames parses frames.log inline. Each piece is small, but the duplication means a fix in one copy does not reach the others.

I am moving ScopedEnv out of the driver-library helpers and into its own header, scoped_env.h, so that tests that never load a driver can include it. The driver-path test then uses ScopedEnv in place of ScopedVariable. Bytes and Hex leave this file too, and their callers probably need to point at one shared home, which I still need to check. With those gone, the cstdlib and sstream includes are no longer needed here. The header comment changes to say the helpers cover stderr and scratch files. DeviceDetail sizes its serial and description buffers from the D2XX size constants instead of the bare 16 and 64.

The image writers switch to StoreEntry and EntryOffset. Frames delegates to ReadFrameLog. Unsetting the variable with nullptr has to behave exactly as before, and restoring has to cover a variable that was unset at the start. The existing tests, including the unset-or-empty driver-path case, should pass unchanged, and that is how I check the move kept behaviour.